Long runs choke the in-box. Each time a reply is added, the whole text gets rebuilt and redrawn, so appending gets slower as the box grows. The box also has no size cap, so it grows without end.

Appending should cost only what is added. A box that grows too large should drop its oldest text, preferably at line boundaries, and views should say how much went.

A few related gaps should be closed as well. Nothing can tell that a server call is still out, so a press or timer tick can start a second call. Errors the utility raises itself never reach observers. A failed call's error should be reported once, not twice.

Today a box only changes through setBox. It replaces the stored string and hands the whole text to every observer's boxChanged. To add a line, a caller has to build the full new string, and every view then re-renders all of it. That is quadratic over a long session, and nothing bounds the size. The ObservedServer wrapper forwards put, get and call to the inner object. On an AutomationError it emits callMade and callFailed. Nothing on the Session records that a call is in flight or that a failure was already reported.

For the box I am adding an append path that adds the text in place. While the box stays at or under kBoxLimit, observers get boxAppended with the appended piece and the whole box, so a text view can insert only the new part. Once the box goes past the limit, I trim it to the newest three quarters of the limit instead of exactly to the limit. That way the next overflow is far off and the cost of erasing is spread out rather than paid on every append. I prefer to start at a line. I look for a newline at or after the raw cut and take it only if the line start is within kBoxLimit / 16 of the cut. If find returns npos, or the newline is too far, I keep the byte cut. After a trim the views get boxChanged with the whole box, because an incremental update no longer matches. I count dropped bytes per box so a view can prepend a note, and setBox resets that count because it replaces the box outright. One append larger than the limit still works, since the cut is computed from the total size.

For "a call is out" I use a counter rather than a bool, bumped by a small RAII guard inside the try in put and in the get/call path. A counter stays correct if an inner call re-enters the session. The destructor runs on both normal return and a thrown AutomationError, so the depth can't leak. Because the guard lives inside the try block, the depth is already back to zero when failed() notifies observers. Exposing this as callInProgress lets presses and timer ticks refuse to start a second call.

failed() sets a flag before notifying observers. takeReportedFailure reads the flag and clears it with std::exchange, so the handler runner can tell whether an error it caught was already reported. If it was not, the runner reports it through notifyError, which fans out errorRaised.

The header needs the new members, the limit constant and the observer hooks. BoxBinding, the script transcript, the script's error expectations and the new status line probably all need boxAppended and errorRaised handlers. Tests should pin down several things:
- appends under the limit produce boxAppended with the exact piece;
- crossing the limit produces one boxChanged with a box no larger than three quarters of the limit, starting after a newline when one lies close past the cut;
- droppedBytes accumulates and setBox zeroes it;
- callInProgress is true inside the inner call and false afterwards, including after a throw;
- takeReportedFailure returns true once after a failed call and false on the next ask.